The screen-saver preview forms manage their GDI resources by hand. TOtherPreviewForm and TCommercePreviewForm each create fonts and free them in hand-written destructors, and the label-sizing helper gets a window DC, swaps a font in, and must remember to restore and release both. Each new font or early return is one more chance to leak a GDI object or leave a DC in a bad state. The preview forms should free their fonts and release their DC state automatically on every path, with no change in how the labels look or how they are sized.

Today PreviewForm::MakeFont returns a raw HFONT from CreateFontA, and the caller owns it. TOtherPreviewForm keeps two of these, nameFont_ and linkFont_, and its destructor calls DeleteObject on both. TCommercePreviewForm keeps one nameFont_ and deletes it the same way. SizeToText calls GetDC on the label, selects linkFont_ into it, measures the caption with GetTextExtentPoint32A, selects the old object back and calls ReleaseDC. Nothing is wrong on the happy path. The ownership is just spread out and depends on discipline: a second call to OnCreate would overwrite a handle without freeing it, and any early exit added to SizeToText would skip the restore and the release.

The rest of the codebase is moving to RAII wrappers from common/scoped_win.h. The same change uses it for the saver mutex and for password libraries through a traits-based Scoped. I want the preview forms on the same footing. I will give PreviewForm a Font alias for win::ScopedGdiObject<HFONT> and have MakeFont return it. The members then become Font values, and both hand-written destructors go away. Writing a local traits struct for fonts here is possible, as the password code does for HMODULE, but a GDI-object wrapper is general enough to belong in the shared header and not in this file. Where a label needs the raw handle, AddLabel gets it through Get().

For SizeToText I will use a scoped window DC and a scoped selection, both declared inside an inner block. They are destroyed in reverse order, so the selection is undone before the DC is released. The block ends before SetWindowPos, so the label is resized with the DC already given back, which matches the order used today. The SIZE variable moves outside the block so it stays available afterwards.

Some edge cases. If CreateFontA fails, the wrapper holds a null handle. It should treat that as empty and not call DeleteObject on it. AddLabel then receives nullptr, the same as it would today. Assigning the result of MakeFont into a member relies on move assignment. That should free any font the member already held, so a repeated OnCreate stops leaking. Destruction timing does not change: the old destructor bodies ran before the base PreviewForm destructor, and the members are also destroyed before the base subobject. Whether the labels' windows are always gone by the time the fonts are freed still needs a look in ui::Form. That concern is the same before and after this change.

Other places that create fonts or take DCs by hand probably deserve the same treatment. I will check the other forms that include the same helpers, but I will keep this change to the preview file and whatever the shared header needs, such as the ScopedWindowDc and ScopedSelection types if they are not there yet.

A test should check that creating and destroying each preview form leaves the process's GDI object count unchanged, and that repeated SizeToText calls do not grow it either. The size given to label2_ should still equal the text extent of the caption measured in linkFont_. Unit tests on the wrapper should confirm that a null handle is never passed to DeleteObject, and that move assignment frees the previous handle exactly once.